The draw announcement assumes one person at one keyboard. Whoever sits in the keyboard seat hears their new cards by name, and every line goes to that single listener. Once several people can sit at the table, each should hear their own drawn cards by name, while everyone else hears only how many were drawn. Today nobody else at the table can be told apart.

Right now MakeExchange decides what to say by checking whether `seats_[seat]` is `&keyboardPlayer_`. If it is, it speaks "draws" plus the card names when `drawn` is non-empty and always pauses 1. Otherwise it speaks "{} draws {} cards." with a pause when count > 0, or "draws no cards." with no pause. All of this goes through one `Say` to one speech output. The engine now speaks through `narration_` with an `Audience` and reaches players through `PlayerAt(seat)`, so `keyboardPlayer_` no longer exists to compare against. The identity check is the wrong question anyway: what matters is who is listening at the seat, not which player object decides for it.

I'll split each line by audience. `Audience::Only(seat)` gets the named cards when `drawn` is non-empty. `Audience::AllBut(seat)` gets the count, or "draws no cards." Draw also calls `PlayerAt(seat).ChooseDiscards`. For the pause, I keep the old feel. Any draw of one or more cards pauses, and a seat with a listener pauses even when it draws nothing. `narration_.HeardAt(seat)` stands in for the old keyboard check. Tests should pin down that the drawer gets names and the others get only the count. A listened seat that stands pat should still pause, and a bot that stands pat should not.